This file and the autostart declarations do not match the project's current formatting rules, so running the formatter produces churn. They should be reformatted to match those rules so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The settings code is written in an older style. ApplyBootEntry wraps its enable and disable branches onto separate lines under if and else. The SetAutostartEntry declaration and its definition split the parameter list across two lines. The include block lists charconv before the openssl header. The current style probably allows a wider line and keeps short if/else bodies on the same line as their condition. It also seems to order headers with a path or extension ahead of bare standard headers, which would explain why openssl/crypto.h goes before charconv even though it sorts later alphabetically. I still need to check the formatter config to confirm that grouping rule.

I am making only the formatter's changes, with no hand edits. The calls to SetAutostartEntry and RemoveAutostartEntry, the kAutostartSwitch argument and the signatures stay exactly as they are. Because the header and the Windows definition change together, the declaration and definition still match. Nothing new needs a test. The checks are that the code still builds and that running the formatter again on these files leaves them unchanged.